The event settings test that checks restoring the season periods keeps a complete copy of the pool as a local value. The pool data is large (it carries per-week, per-game, per-member tables such as the confidence points), so that copy can exhaust a small thread stack and crash the test run. The test should check the same thing without holding a whole pool on the stack.

In OpeningFitsTheLastPeriodsToTheSeasonAndRestoringPutsThePeriodsBack, `before` is a `const PoolData` copied from `*pool`. After `draft.restorePeriods()` the test compares quarterFirstWeek, quarterLastWeek, halfFirstWeek, halfLastWeek and quarterWeeks against that snapshot. PoolData holds fixed-size tables, and at least one is three-dimensional (weeks × games × members for confidencePoints), so a copy is probably big. A local copy puts all of it in the test function's frame, and on platforms with a modest default stack that is a real overflow risk. The pool option code does the same thing for its scratch pool: it builds it with `std::make_unique<PoolData>()` and does not declare it as a local.

I could snapshot only the five period fields, but the full copy is the clearer record of "the pool before opening". It also stays correct if more fields are compared later. So I keep the full copy, allocate it on the heap with `std::make_unique<PoolData>(*pool)`, and read the fields through `before->`. The assertions and what they cover stay exactly the same. The snapshot must still be taken before `draft.load`, because `load` is what fits the last periods, and the restore has to be checked against the untouched values. I should also make sure `<memory>` is included in this test file, directly or through a header it already uses. Other tests here may copy PoolData onto the stack too, and they need a look.